MainWindow exposes every menu, menu item, the report text box and all of its child dialogs and windows as public members. Tests and other code reach straight into these fields. That ties them to the window's internal layout and lets outside code replace or null them. The window's widgets should become private. The tests should keep checking the same behaviour without depending on those fields.

Right now the ImportCsv tests read h->window->ImportCsv to see whether the import dialog is open. They read h->window->mnuFile, mnuFileImport and mnuFileOpen to check that Import CSV sits right after Open with the caption "&Import CSV...". Once the members move into the private section, none of that compiles. The menus and actions already carry objectNames that match their member names, and the helper already triggers items by name with trigger("mnuFileImport"). So the natural route is to look them up by name, via find<QAction>/find<QMenu> on the harness. I don't want to add public getters for every item, since that would just rebuild the surface I'm removing.

The import dialog is a different case. It comes and goes, and the tests need to see when it is null. For that I'd use a harness accessor, importDialog(), and likewise textBox() for the report box, rather than spreading findChild calls around. The tests should still pin down two things. First, the item's position and caption. Second, that cancelling the file prompt leaves no dialog behind. Other test files that touch txtBox, mnuRecent and Analysis need the same treatment. The separators lose their members entirely.